When a direct export to a file finishes, the window says nothing about what happened. The row counter shows a number, but there is no plain statement of how many rows went to which file or how long it took, and the log gets no record of the run. A run the user stops midway ends with confusing error boxes even though the rows written so far are kept. "View" fails with "Cannot open" whenever the system has no program for the file's type. What is wanted: a finished export reports its rows, file and time in the window and in the log. A stopped run says what was kept. Viewing the file still works when the system cannot open it.

Today TDirectIO::Run calls ExportToFile and then ShowExportResult(prompter_, result), which takes only the result, so no message can name the file. The records_ LCD shows the row count, and nothing else records the outcome. The run is not timed and the error log never hears of it. ViewFile hands the path to QDesktopServices::openUrl and fails with "Cannot open" if that returns false. The grid window's export commands have the same gap, so this should be solved in a way both can share.

For the result, I time the run with std::chrono::steady_clock around ExportToFile. On success I build one line with the shared RowsWrittenText helper in platform/run_result. The same text goes to a result label in the window and to TheErrorLog().AddNote, so the screen and the log never drift apart. A stopped run logs StoppedRunText instead. ShowExportResult now takes file_name_, so its stop warning can say how many rows were kept and where. It also no longer stacks "not written" after a plain stop; that follow-up box still appears when there is a real error or an open error. Restart has to clear the label, or the last run's line stays visible after a reset.

For viewing, I move the open logic into a shared ViewExportFile in export/forms/view_file, and both this form and the grid window call it. It tries the desktop opener first and falls back to the program's own editor when that fails. The opener is probably replaceable, so tests can force the failure without depending on the machine.

Tests should check the exact prefix of the result text ("N rows written to FILE in "), since the seconds vary. They should check that the shown text and the single log note match exactly, once per run. The direct-IO stop test's expected prompt list changes with the new stop wording, and it should clear the log first. A view test should fake a failing opener, expect the editor dialog with the file's contents, and expect no failure prompt.